Slicing a table by many regions is slow. Listing each region's member rows, or the rows inside any region, makes a full pass over the data for every region, so cost grows with the number of regions. The caller also reads the slicing columns again to reject NaN or infinite values, and copies them out of wide row-major arrays column by column. I want each of these jobs done in a single pass over the rows, giving exactly the same rows as testing each region alone. The non-finite check should still name the first offending column and row.

Right now `members_each` calls `members` once per box. `members_of_any` builds a full bitset with `box_bits` for every box, ORs it into an accumulator and reads the positions off at the end. Each box therefore costs a full comparison pass over x1, and over x2 when it has a second interval, and the length check runs inside the loop for each two-feature box. With dozens of boxes that is dozens of passes. Finiteness is a separate pass elsewhere, and copying slicing columns out of a wide row-major matrix walks each strided column on its own, touching the same cache lines again for each one.

My plan is to index the boxes by their first intervals. I collect every box's lower bound and half-open upper bound, then sort and dedupe them. A value's segment is the count of bounds at or below it, and for each segment I list the boxes whose first interval covers it. One pass over the rows ranks x1 and tests only that segment's boxes against x2. A closed upper bound becomes `nextafter(ub, +inf)` so that half-open comparisons hold the same doubles. A bound closed at +inf needs no upper end at all. A NaN bound, or an empty span, makes the box hold nothing. A NaN value ranks 0 when there are at most 32 bounds, and no box covers that segment because every box starts at the rank of its own lower bound, which counts that bound itself.

For the common case of few bounds and little overlap I want the row loop free of branches. I pad the bounds with NaN up to a power of two, at most 32, and rank with SSE compares. I pad every segment's box list to the same width with a sentinel box whose second interval is NaN, so it never holds anything. Within a block of rows I always write the row position and advance a box's count only when the row is inside, so rows that wander in and out of regions don't mispredict. Some layouts fall back to a general loop with a branch per box: more than 32 bounds, a segment wider than 8 boxes, a second interval closed at +inf, or a mix of boxes with and without second intervals. The last two have no half-open form that holds +inf. Rows are handed to a sink per box, in ascending order per block. One sink appends to per-box lists. The other sets bits in a block-local bitset and flushes positions, which keeps `members_of_any` ascending and free of repeats.

I also want a checked variant that reads strided columns in place. It folds the finiteness check into the same pass by summing v - v, which stays 0 until some value is NaN or infinite. Only when a sum is nonzero do I rescan to find the first bad row, reporting the earlier row and preferring column 0 on a tie. If x2 is given but no box reads it, the checked call still owes its finiteness, so it sums x2 separately. With no boxes, the checked call still scans for finiteness, and the unchecked one returns at once.

`copy_columns` gets the same trick. It walks row by row, writing each column into an F-order block and accumulating v - v per column, with dedicated loops for one and two columns. The binding code that builds the slicing block then has to use it and raise its error using the reported column and row.

Tests should compare the one-pass results against `members` per box across random trials. The data should sit on a coarse grid so ties land on bounds, the boxes should overlap, and the bounds should include -inf, +inf and occasionally NaN, with closed and open uppers and both one- and two-feature boxes. The checked call should be run on columns read out of a row-major matrix. Another test should pin the reported column and row when NaN and infinity sit in different columns.